Opening a job file follows symbolic links and will open whatever stands at the path: a directory, device or named pipe, where reading may never end. Job files should be read only when they are regular files themselves. Anything else should give a clear error ("Path/File access error") rather than being read or hanging the intake.

Today `JobFile::open` first calls `containsCarriageReturn`, which opens the path with a plain `QFile::open`. If the file has carriage returns, it hands off to `m_lines.open`. Otherwise it opens `m_lfFile` the same way and sorts any failure into "File not found" or "Permission denied" by checking `QFileInfo::exists`. Both opens follow links and accept any kind of file. A pipe would probably block the scan before the real open is even reached.

The platform layer now has `fileops::openRegularFile`, which opens without following links and without blocking on a pipe. It also checks the type with `fstat` on the open descriptor. `LineReader::open` already maps its result through `raiseUnlessOpened`. I'll use the same pair here so the LF path raises exactly the same errors as the CR path, rather than copying that mapping again.

`containsCarriageReturn` also has to use `openRegularFile`. If it kept a plain open, a FIFO could still hang there. When it can't open the file, it returns true. That sends the path to `m_lines.open`, which now refuses links, directories and pipes with error 75, so the failure still gets reported once.

Tests should cover:
- a link to a regular file, reached through either branch, giving 75;
- a FIFO returning promptly with 75;
- a directory giving 75;
- a missing file giving 53;
- an ordinary LF file and an ordinary CRLF file both still opening.